When no display answers (DISPLAY and WAYLAND_DISPLAY unset, or pointing at nothing), SDL quietly falls back on a driver that shows nothing, such as offscreen. The program then starts, runs and "works", but no window appears and nothing explains why. Starting the SDL platform should fail with a clear error saying there is no display, and the message should name the display variables it tried. Headless use must still work: a program should be able to ask for offscreen rendering explicitly, and a driver named in SDL_VIDEODRIVER must still be honoured.

Today the TSdlPlatform constructor takes no arguments. It sets a few hints, calls SDL_Init(SDL_INIT_VIDEO) and reads SDL_GetCurrentVideoDriver afterwards. It uses the driver name only to tell Compose whether it is x11 and to decide SystemFocus, which is false for "offscreen" and "dummy". SDL walks its built-in driver list in order. When x11 and wayland both fail, it ends up on one of the drivers that render nowhere, SDL_Init succeeds, and the program carries on invisibly. Nothing in the constructor ever refuses a non-display driver.

Checking afterwards is the obvious fix: if the chosen driver is offscreen, throw. But that cannot tell a deliberate offscreen run from a fallback, and SDL has already done the work. It is cleaner to control what SDL chooses from. SDL_HINT_VIDEODRIVER accepts a comma-separated list, so I build one from SDL_GetNumVideoDrivers and SDL_GetVideoDriver, skipping the drivers that show nothing ("offscreen", "dummy", "evdev"). I set it with SDL_HINT_OVERRIDE, and after SDL_Init I clear it again so that later readers of the hint see it as it was found. If SDL_Init fails with that list in force, every display driver failed, and that is the no-display case exactly. Checking DISPLAY alone beforehand would not be enough, because DISPLAY can be set and still have no server behind it.

The caller has to say which mode it wants, so the constructor gains a parameter choosing between display and offscreen. Offscreen forces the hint to "offscreen". Display applies the filtered list only when nothing asked for a driver. SDL_GetHint(SDL_HINT_VIDEODRIVER) reports both the environment variable and a hint a program set, so an explicit choice passes through untouched and a failure there keeps the plain "SDL_Init:" runtime_error. An empty value counts as unset. Wayland is also left off the list when neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set. libwayland could find no compositor then, and trying would only print an error of its own before ours.

Edge cases. If the SDL build has no display driver at all, the list comes out empty. Setting an empty hint would mean "no preference" and bring the fallback back, so I throw the no-display error before SDL_Init instead. On an init failure the X11 error filter must still be removed before throwing, as it is now. The message should name whichever of DISPLAY and WAYLAND_DISPLAY are set, with their values, or say that both are unset. Because of the shared ShowsNothing check, evdev now also counts as showing nothing for SystemFocus, which the current code does not do.

Other work follows from this. The header needs the mode enum and a distinct exception type, so callers can catch the no-display case apart from other SDL failures, and this source file needs <string_view>. Every place that constructs TSdlPlatform needs a look. Tests and tools in particular probably rely on the silent offscreen fallback and will need to ask for offscreen explicitly.

Tests should pin down four things. With SDL_VIDEODRIVER unset and no DISPLAY or WAYLAND_DISPLAY, display mode throws the no-display error with the "unset" message. Offscreen mode starts and reports the offscreen driver with SystemFocus off. SDL_VIDEODRIVER=offscreen in the environment is honoured even in display mode. And after construction the video driver hint is back to its prior value.